When exporting the position as a PNG with "show arrow" enabled, the arrows only appear if the caller has supplied its own source of analysis moves. Otherwise the export draws no arrows, even while the engine has live lines for the position. The export should fall back to the engine's current lines so the picture shows the best move and the alternatives.

Right now `PictureExport::exportPng` draws arrows only when `settings.showArrow` is set and `analysisMoves_` is present. It takes each coordinate move from that callback and marks the first with `io::kBestLineArrow` and the rest with `io::kOtherLineArrow`. Without the callback nothing is drawn, but the controller already exposes `engineJobs()`, and `EngineJobs::currentLines()` returns the live `engine::SearchInfo` lines. The evaluation bar already reads the top score from that same source.

I keep the callback as the first choice so existing callers behave as before. Only when it is absent do I ask `controller_->engineJobs()`, which may be null when no engine exists, and take the first PV move of each line. An empty PV becomes an empty string, which keeps the line's position in the list. `isCoordinateMove` then skips it, although the first arrow drawn could still come from a later line. To get at the engine types I need the `core/engine/engine_jobs.h` include. A test should check that arrows come from the engine lines when there is no callback, that the callback wins when present, and that a null `engineJobs()` yields no arrows.